Every launch of the game plays out the same way. The global random generator starts from the same fixed default each run, so enemy patterns, drops and other random choices repeat from launch to launch. Each run should instead play differently. Anyone reproducing a bug or running a test should still be able to fix the sequence by setting the seed environment variable to a number, either decimal or 0x-prefixed hex. Text that is not a valid number should be reported and then ignored.

`Random::global()` builds its instance with the default constructor, so `engine_` and `initialSeed_` take the constructor's default seed. Nothing reseeds it at startup, so the draws after the title screen are the same on every launch. I plan two static helpers on `Random`, and the shell will call them before the `Application` is created. The first, `entropySeed()`, reads two 32-bit values from `std::random_device`. `random_device` can throw on some platforms, so I wrap it in a try, and I always mix in the high-resolution clock (multiplied by a golden-ratio constant) and the pid, which still differ from one launch to the next. The second, `parseSeed`, uses `std::from_chars` rather than `strtoull` or `atoll`. From_chars does not skip whitespace, does not accept a sign, and reports overflow, so "-5", "12abc" and values above 64 bits all give nothing instead of a silently wrapped number. I trim spaces and tabs on both ends, plus a trailing newline, and accept a 0x/0X prefix only when digits follow it.

The shell's `seedRandom` falls back to entropy when parsing fails, and warns on stderr only if the variable is set and non-empty. Tests should check three things. Two unseeded launches draw different numbers. Equal seeds give equal draws and different seeds give different ones. A case table covers unset, empty, garbage, a trailing suffix, a negative value, overflow, padded "42" and "0x2A": only the numeric forms should pin `initialSeed()` to 42.